The shared helper that turns a Python payload argument into a byte body has a generic name. The module is gaining payload-reference and envelope bindings, so that name no longer says which kind of payload it produces. It should be renamed so readers can tell at a glance that it yields raw bytes. Callers should behave exactly as before.

Today `to_payload` takes an `Arg`. If `bytes_view` succeeds, it copies the bytes straight into a `PayloadBytes`. Otherwise it goes through `to_bytes` first. `message_new` uses it for the `PubSubMessage` payload, the bus `publish` uses it, and the other `publish` that builds `PendingMetadata` uses it too. It is declared in the shared pubsub header. The registration table is about to take `PayloadRef`, the envelope classes, and port classes. "Payload" will then probably mean more than a byte body, and a bare `to_payload` reads as if it might produce one of those references. I rename it to `to_payload_bytes`, which matches its return type. I avoid adding an overload, because overloading on the same `Arg` parameter would not work and would hide which conversion runs.

This is a pure rename, and the body stays the same. I have to update the header declaration and every call site, including the metadata-carrying `publish`. I should also grep for any other callers in the project so nothing still refers to the old name. Tests should confirm that `PubSubMessage(...)` and both `publish` paths still accept `bytes` and other byte strings such as `bytearray`, and store the same contents. Validation through `validate_pubsub_message` must still reject what it rejected before.